When the window is resized, the button and menu images disappear or show up broken. Sprites and text are reloaded after the GL state is reset, but the GUI images are not. After a resize the interface should look and behave exactly as it did before, with nothing leaked.

Right now Input::ResizeWindow unloads all texts and sprites, updates WindowWidth and WindowHeight, rebuilds the OpenGL state, and reloads sprites and texts. Any failure sets game->FatalError and returns false. The interface object now owns its own textures, one per GUI record. Recreating the GL context invalidates those textures the same way it invalidates sprite textures, so they have to be released before the reset and rebuilt afterwards. I'll call interface->UnloadGUIFromMemory next to the other unloads. Afterwards I'll call CreateAllGUIAndInitialize(false) so the reload keeps each record's screen position, screen index, pressed-animation timer and the current selection instead of resetting them.

The interface pointer starts as nullptr and is only created during StartUp. To be safe I'll guard both calls and treat a missing interface as a successful load. A failed GUI load should go through the existing fatal path together with the sprite and text loads. Tests should check that several unload/reload cycles leave the texture count and open-file count unchanged. They should also check that button and arrow state survives and that the unload message is printed before the load message.